A set-up file saved today holds only the form's values and not the game table chosen in the Game menu. Reopening it keeps whatever game is selected now, so a set-up meant for European game can come back showing African animals. A saved set-up should carry its game with it. When it is opened, that game should be restored. Older files that have no game should leave the current choice alone.

Right now SetupSession::SaveAs calls WriteSetupFile with only the form's inputs, which puts [kesta] and [values] in the file. Open adopts the values, and the game menu's choice is never touched. The game store already knows how to read and write a [game] group with "table" and "my_game" keys. The obvious way to reuse it would be to call WriteStoredGame on the set-up path. But that rewrites the file in a second WriteIniFile call after the set-up write, so a failure can leave a half-saved file. Instead I'll have the store return its keys as StoredValues, and let WriteSetupFile append them after [values] in one write.

On opening, I need to tell "no game group" apart from "an empty game". So reading should give an optional that is empty when neither key exists. I only adopt the game when it is present. This keeps old set-ups harmless. A test should save with Europe, switch to Africa, and reopen. It should check that game/table is "europe", that the values are kept, that the game comes back with its animal list, and that [game] raises no unknown-key message.